The system report can list each condition's description only as text lines, so conditions can't appear as proper framed blocks on the printed page. I want every kind of condition drawn as a framed block at the current position on paper, laid out the same way for all kinds.

Today TCondizione has the virtual Stampa at slot 11, which writes the description into a TRigheStampa. That covers the text form, but the printed system report works in millimetres through a TmmPrinter, and the condition has no way to place itself there. Since the layout should be identical for every kind, I'm adding a non-virtual StampaBlocco that takes the running y by reference, the printer and the left edge x. It draws the Stampa text inside a frame and moves y past the block. Making it virtual would disturb the numbered slots and invite per-kind layouts, and I don't want either. A forward declaration of TmmPrinter is enough in this header.

The body should live with the report code in output/, not here. TElencoLink gets a matching StampaBlocco alongside its own Stampa and Attivo, so the report's callers will need a look as well. A test should check that y grows by exactly the block height and that the framed text matches what Stampa produces. It should also cover a description long enough to span several lines.